When another writer changes the settings file and announces it, the open settings pages keep showing the old values. Those pages are the main list, the sort order page and a profile page. The store also keeps its stale copy, so the next save can overwrite what the other writer just wrote. The store should take in the changed file, and the visible pages should redraw at once. The store's own saves must not trigger a reload. Unsaved edits must survive a missing or unreadable file.

Today the preferences store reads its bound file only when asked: through loadOnceFromIdentifier, through reLoadFromIdentifier, or on the main page's schema check in viewWillAppear. Saves post the bound Darwin notification, but nothing in the store listens for it. A change from another process therefore stays invisible until the store is reloaded by hand. A plain reload on every notification is wrong for two reasons. The store's own saves post the same notification, and reloading on those would be wasted work. Worse, an unreadable or missing file would wipe unsaved edits.

So I will remember the bound file's dictionary as this store last read or wrote it. I record it in loadOnceFromIdentifier when the identifier is the bound one, and after a successful write to the bound identifier in saveToIdentifier. A reload then happens only when the file reads as a dictionary that differs from that record. It does not happen when the store is unloaded, unbound, or the read fails. Loading a profile from another identifier must not touch the record. Observers are the pages, so I hold them weakly, skip duplicates, prune expired ones, and iterate over a copy in case an observer adds another while it redraws. I register with the Darwin center once, and only for the shared instance. Only the shared instance is never freed, and the callback holds a raw `this`.

Each page subclasses the new Observer interface and registers in viewWillAppear. The main list reloads only when it is the top controller; a page underneath redraws when it appears again. The sort order page re-reads its order before reloading. The profile page refreshes once its table exists. A test should pin down the following: the store's own save is not taken in, a profile load does not count as a change, an unreadable file changes nothing, and a genuinely different file is taken in exactly once.